The desktop workspace window can take survey points on the plan, and little else. A surveyor cannot undo or redo a change. They cannot select a point to see what was heard there, nor delete, move or rename one. There is no Save As and no report export, and no way to start a new site from a plan. The live scan, access points, point details and overlay choices have no panels. There is no help either. The window should offer all of this, so that a survey can be edited and reviewed on the desktop and not only on the handheld.

Today the window gets a single editing hook from outside, SetPointNamer, which names the next point taken and counts "1", "2", ... when nothing is set. Everything else the editing core can do has no way into the window. The undo stack, point deletion, moving, renaming, Save As and report export all sit with the survey's editing core, not with the window. So the window has to be told about them. I'd rather not grow one setter per hook, because the point namer is already one of that family. I'll gather them into one SurveyEditHooks struct: a QUndoStack pointer plus std::function members. SetEditHooks replaces SetPointNamer, with nextPointName folded into the struct. The rule for the menus becomes simple: an unset hook leaves its action disabled. The one exception is deletion, which falls back to the handheld's way when unset, so a window with no core still behaves as before.

The point hooks identify a point by its map (x, y) rather than by some index. The canvas already addresses points that way through SetSelection and the PointMark positions. Each hook returns false with a reason string. The string is left empty when the core already told the surveyor, so the window doesn't pop a second message.

For the canvas, a click on a circle has to select rather than start a new sweep, and a drag has to move the point. MapCanvas is gaining onSelect and onMove callbacks and MarkAt for this. The window answers with SelectPointAt, keeps the selection in an optional<QPoint> m_selected, and shows it in the point panel. After an undo, redo, move or delete, the selected position may no longer hold a point, so ShowSelectedPoint must cope with that and clear the selection. Because edits now change the survey outside the view's own commits, the canvas must be told via SurveyChanged.

Docks come next: live scan, access points, point info and overlay, built in BuildDocks through one AddDock helper so that each gets an object name for saved dock state. The window exposes them through accessors so tests and the script can reach them. The overlay can be chosen from both the panel and a View menu action group, so ShowOverlay is the single entry point and ApplyOverlay redraws. UpdateLegend follows from that. To avoid rebuilding the access point list and legend on every status tick, I'll remember m_shownMapGeneration, m_shownRecords, m_overlayShown and m_profileShown. m_shownRecords starts at size_t(-1) so the first update always runs. The --profile value arrives through SetStartProfile.

Help opens the surveyor's guide in a QTextBrowser of its own. GuidePath looks beside the program first, then in the source tree, so it works both installed and from a build. When the guide is found nowhere, ShowGuide returns false and tells the surveyor where it looked. File → New site needs to open a site the way the open command does, so SetSiteOpener hands that in.

Tests should pin several things down. ShowGuide should find the guide and show its text, checking for "The desktop workspace" in it. The access points panel should group by SSID and keep a network that was unchecked still unchecked across a rebuild. The canvas test that appends a record directly now has to call SurveyChanged before rendering. After this, the call sites of SetPointNamer need moving to SetEditHooks.